Each recording the passive engine dissects stays with it until the engine terminates: its file stays open, and its pending fragments and hold on the message queue stay alive, long after the recording has been fully read. A long-running engine that dissects many files one after another therefore piles up open files and memory. A recording should be let go once it has been read and its records delivered, and a blocking call should return with nothing of its file left open. Separately, a dissection requested while the engine is shutting down should be refused with an error rather than start a read.

Today DissectRecordingFile builds and initialises a PassiveEthernetPacketsProcessor, takes packetProcessorsLock, starts it and appends it to packetProcessors. Nothing ever removes an entry. Only Terminate, and the destructor that walks the same vector, stops and terminates the processors, and only then is a recording's handle closed. There is also no check of the stopping flag, so a call racing with Terminate can open a file and start a capture at an awkward moment.

I want a recording to close its own source at the end of Operation, since nothing else reads its handle. A live adapter is different because Stop breaks its read from other threads, so its handle still closes in Terminate. The processor object and its thread still need joining. The capture thread cannot join itself, so Start takes a callback that runs after Operation and posts a release task to workerPool. That task joins and drops whatever has finished. The blocking waiter holds packetProcessorsLock across its sleep loop, so the list cannot be guarded by that lock, or a capture thread or pool task would stall behind the waiter. I am adding capturesLock, held only briefly and never across a wait. packetProcessorsLock stays as the lock that serialises starting captures with each other, with a blocking wait and with Terminate.

DissectRecordingFile checks stopping before and again after taking packetProcessorsLock. Terminate sets the flag before it takes that lock, so any capture started under the lock is one Terminate will see. A blocking call releases the ended captures itself unless the engine has terminated. Terminate has to join the pool before dropping it so no posted release outlives the engine, and the destructor should take the list rather than iterate it in place; both still need a look.

Tests should cover several things. After a blocking dissection, the file is closed and no capture remains listed. A run of non-blocking dissections drains the list on its own. A call made once termination has begun throws std::runtime_error and opens nothing. Terminate with captures still reading does not hang.